Whenever the picture area is about to take a new size, for example on switching to or from full screen or on maximising or restoring the window, the shown picture should be placed for that new size. It should be fitted when "fit to window" is on and centred otherwise. Today placement always uses the area's current size, so the picture can land wrongly. A picture with no pixels (an empty file) must only be centred, never fitted.

Both FitImageToWindow and CenterImage read ScrollBox->ClientWidth() and ClientHeight() themselves. The area size they use is therefore whatever the scroll box reports at that moment. When the size is changing, through full screen or through the window system maximising or restoring the form, the caller often knows the coming width and height before the scroll box reports them. I could resize the scroll box first and then place the picture. But the new geometry is applied by the peer, and for window-state changes it comes from the window system, so I would rather not depend on that ordering. Instead I give each function a form that takes AW and AH. The existing no-argument forms become one-line wrappers that pass the scroll box's client size, so current callers such as ZoomImage, which calls CenterImage(), keep working unchanged.

On top of that I add one helper that picks between the two, the way placement has to be chosen again after every size change. It fits when FitWinToolBtn is down and the picture has a width and a height above zero, and centres in every other case. The zero check matters because FitRule probably scales by the picture's dimensions, and an empty file has nothing to fit. The callers in the full-screen and window-state paths still need to be wired to this helper. Tests should check three things: with fit on, the given AW x AH is used and not the scroll box's size; with fit off, the picture is centred; and an empty picture is centred even when fit is on.